The ReportBand header does not follow the project's formatting style. The Frame enum squeezes several enumerators onto one wrapped line, and the add template spreads its template header and signature over two lines. It should match the rest of the codebase so style checks pass and future diffs stay clean.

Today the Frame enum in ReportBand lists NoFrame, FrameTop, FrameBottom, FrameLeft and FrameRight on one line and wraps FrameAll onto a continuation line. The add member template puts "template<class T, class... Args>" on its own line, with no space after "template", and the function signature on the next line. Both layouts differ from what the project's formatter probably produces: one enumerator per line, and "template <...>" with a space, joined to a short declaration on one line. This is purely cosmetic. The enumerator values 0, 1, 2, 4, 8 and 15 stay exactly as they are, and so do the body of add and the beforePrint member.

I am only reformatting and not restructuring. For example, I could turn Frame into an enum class or use bit-shift values, but the enum class would change the API for callers that combine the flags. There is no behaviour to test. A build, plus a check that the formatter reports no further changes for this file, is enough. Other headers probably need the same pass, and I should look at them.